The cabinet-writing source no longer matches the project's formatting rules. Many `if` and `for` statements control a single line without braces, and several error-message expressions are wrapped at a narrower width than the rest of the code uses. The header files next to it are also out of step, mostly in how trailing comments are aligned. I want this file brought into line with the project-wide style, with no change in behaviour. That keeps automatic formatting checks clean, keeps later changes from picking up unrelated churn, and makes it harder to attach a statement to the wrong branch.

The writer works as it should, but its layout doesn't follow the current style. `IsAscii` returns false from an unbraced `if` inside its loop. `BuildTables` has three single-statement bodies without braces: the size accumulation over members, the loop that writes each folder's compression method, and the `IsAscii` check that sets `CAB_ATTRIB_NAME_IS_UTF`. The block writer's flush, `CopyMember` and `WriteCabinet` all use the `if (!...) return false;` form with no braces. `CheckCabMembers` builds three error strings (too many files, bad name length, oversized member) split across lines at a narrower width than the formatter now allows.

The cause is the formatter configuration, not a defect. The style now wants braces on every controlled statement and a wider line before wrapping. The same pass probably realigns trailing comments in the neighbouring headers, such as the `ERR_*` constants, `CopyFileInfo`, `StoredFile`, `CabHeader`, `FileEntry` and the test-library entry structs. I want the formatter to produce this file's new layout rather than doing it by hand, so a later formatting check finds nothing left to change. I'm keeping functional edits out entirely, so reviewing this comes down to confirming the tokens didn't move.

The risky spots are the nested conditionals in `CopyMember`. When `got <= 0`, only the `got == 0` case assigns the "became shorter" message. After that, `ok = false` and `break` must still run for both zero and negative reads, so a negative read keeps whatever error the source set. The probe read after the loop works the same way: only `extra > 0` writes "grew while it was being packed", and `ok = false` applies to any non-zero result. The braces have to close right after each assignment, or the logic changes. That is exactly the mistake braces guard against later, which is part of why they are worth having.

For the rejoined error strings, the operands and their order stay the same, so the message text is unchanged byte for byte. The "too many files" message fits on one line. The name-length and oversized-member messages still need two lines, just broken at a later point. The two-line signature of `WriteCabinet` stays as it is, and so do the statements with trailing comments such as `coffCabStart`, `cCFData` and `cbCabinet`.

Nothing else has to change for this file. No signatures, constants or behaviour move, so callers and the reading side are unaffected. Whatever formatter configuration drives this (brace insertion and the column limit) probably needs a look to confirm it matches what the other files are being reformatted to. Otherwise the next run may flip lines back.

For tests, the existing writer tests should pass untouched. What they need to pin down is that a written cabinet is identical before and after: header, folder table, file entries with the UTF flag for non-ASCII names, and data blocks with checksums. They should also cover the error paths. A source that comes up short should produce the "became shorter" text, one that grows should produce "grew", and a failing read should keep its own message. The `CheckCabMembers` messages should still read exactly as before. A formatting check over this file should report no differences.